When --all-pages is run against a newer server that answers a page past the end by repeating the last page, mc_project_get_issues_for_user should finish cleanly instead of failing. The all-pages tests should also cover the search operations and issues-for-user, each yielding every issue exactly once.

Right now PagedExport::Fetch treats a full page that only repeats the previous one as the end only when op_.last_page_repeats is set, which covers the search operations. mc_project_get_issues_for_user belongs to the same newer server generation. It was seen answering an empty page past the end, but if it ever repeats the last page instead, the "no fresh records" check throws a ResponseError. I'm widening the condition so that a repeat also ends the list whenever op_.since > 1, which matches how the library's AllPages reads a repeat. I'm not flagging the operation as last_page_repeats, because that would claim something about its behaviour that hasn't been observed. For older operations, a repeated page still means page_number is being ignored, so the error stays. The header comment needs the same wording update.

For tests, the AllPagesTest table gains rows for the search headers, search issues limited to one project, and reported issues for a user, each with a per_page value. Alongside that, a loopback test serves six issues and clamps any page number past the end to the last page. It runs each operation with per_page values that divide six evenly. That pins down that every id appears once, the output array is closed, and no request is made after the first repeat.